Paths and names that come from outside the host, such as module paths, drawing names, menu files, typed answers and module-supplied command names, are printed into messages and prompts exactly as given. A control character in one of them, for example an escape or a newline, goes straight to the transcript and can garble or fake output. When the plug-in loader reports why a module could not be loaded, it should render the text the way the rest of the shell now quotes outside text.

In Plugin::load, every failure message is built by concatenating the caller's path, and in one case dlerror()'s text, into error. The failures are a missing file, a dlopen failure, a missing acrxGetApiVersion or acrxEntryPoint symbol, and an API version mismatch. Nothing filters those pieces, so control characters in a path end up verbatim wherever the error is printed. The rest of the shell is moving to dxf::withoutControls for file names, document names and echoed answers. The loader should match that so one module path looks the same in every message.

I could clean only path at each use. But the dlopen reason is also outside text, and wrapping the whole assembled string is simpler: each return has one call, and the fixed wording and the std::to_string numbers pass through unchanged as plain printable text. Cleaning the string again later is harmless. The caller that adds "refused to start" cleans its own path. It only runs after load succeeds, when error was never filled, so it does not clean the text twice. I need to include "dxf/quoted_text.h". A test should give a path containing a control character, for example a nonexistent one, check that the error has no control characters, and check that an ordinary path still gives the unchanged "cannot load module ... no such file" text.